When the camera fails because another program loaded v4l2loopback without the Glimsora camera, the advice names a command to run in a terminal, but the user can't easily get that command on its own to copy it. The advice also says "choose Try again", which is only right where a button of that name is shown. The command should come with the error by itself, and the wording should not name a button.

Today cameraSystemPart puts unloadModuleCommand() only inside the notServingAdvice prose, and UserUnitExtensionManager::activate passes just that advice into RequestError::make. Anything that shows the error gets a sentence and has no separate command to offer for copying. The sentence also ends "then choose Try again", and the same phrase is in notBuiltAdvice. Several windows show this message, probably not all with a button called Try again, so I'll say "then try again" in both.

I'll add a notServingCommand string to SystemPart, defaulting to empty so parts with no command still build unchanged, and set it to unloadModuleCommand() here. Then activate passes it to RequestError::make as a third argument. Pulling the command back out of the prose would break whenever the wording changes, so I'm keeping it as its own field. The user-unit test should check that a failed-14 activation carries both the advice text and the matching command on lastError. The other tests that compare advice strings need the new wording.